When a CD track carries the pre-emphasis flag, the ripped file gives no sign of it, and the track list doesn't either. Players then play that audio too bright. The flag should show in the track list and in the disc listing, and be written to the ripped file's tags as PRE_EMPHASIS=1.

This file converts the C++ TrackTags into the C struct SonfeldTrackTags in ToC and decides in TrackTags::Empty whether there is anything to write. Today TrackTags has no pre-emphasis field, so the flag the disc model already records on each track is lost before tagging. I am adding a bool preEmphasis to TrackTags and carrying it through ToC as 1 or 0, the same way as compilation. Empty must also check !preEmphasis. Otherwise a track whose only tag is the flag would count as empty and probably be skipped.

The other layers have to match. FieldsFromC reads the value back, the Vorbis and APE writers emit PRE_EMPHASIS, and the rip queue sets the flag from the verified disc's track. It does this outside FullTagsOf, because the disc flag is not part of the user-entered names. The test should check that PRE_EMPHASIS=1 ends up in each tag format and that an unset flag writes nothing.